Today the exercise window judges each attempt, shows the status box and appends it to the session log, and then that log is the only trace. Once the program closes, nothing is left of how the user did. Users want the program to remember their finished exercise attempts, while the "record progress" setting is on, so they can follow their improvement across sessions. Each record should keep what was asked, what was typed, the time taken, the scores, whether the attempt passed, and per-key detail. An attempt that is stopped or abandoned partway should not be recorded.

Right now ExerciseControl starts the clock in beginExercise, keeps form_.exerciseText cut to MaxExerciseLength in typingLineChanged, and evaluates the attempt in finishExercise. There it takes one away from repeatCount_ when the status is not counted, then shows the status box and appends the text to log_. It holds no reference to any persistent store, so every result is gone when the program closes. I want this class to write each finished attempt to a HistoryStore, and to keep per-key detail as the user types.

I'll pass the store in as a nullable HistoryStore* with a default of nullptr, and not as a reference. The hub creates the history only when the session is not keyboard-only, and callers or tests that don't care can leave it out. For keystrokes I'll hold a TypingRecorder member, typing_. beginExercise begins an attempt at startTime_ only when history_ is non-null and settings_.recordProgress is true. Otherwise it discards any attempt in progress, so a recording never outlives a change to the setting or a fresh start. stopExercises also discards, which is how an abandoned attempt leaves nothing behind. typingLineChanged passes the target text, the truncated typed text and the current time to the recorder, but only while it is recording. That way nothing is tracked when recording is off.

The write goes into a private recordAttempt, called from finishExercise after the pass status is known and before ui_.showMessage. The box blocks until the user dismisses it, and if the program ends during that wait the attempt would be lost, so the write has to come first. recordAttempt returns early when the recorder isn't recording. It then always finishes the attempt, to take the tally and reset the recorder. After that it checks settings_.recordProgress again, because the progress window can switch recording off mid-attempt. The record holds the finish time from clock_.localDateTime(). It holds the source: preset or random, whether this is a quick run, and the preset file and exercise number only for presets. It also holds the exercise and typed text, elapsed_, the correct count, accuracy, speed and correct speed, the passed flag and the keystrokes. The store handles write failures itself and reports them in the progress window, so I won't handle errors here.

Other code has to change with this. The header forward-declares HistoryStore and AttemptResult and includes the recorder. MainWindow takes the pointer and passes it through, and Hub creates the store and a progress window. GameControl gets the same treatment for games.

Tests should check these cases. With no history, or with recordProgress off at the start, nothing is stored. A finished attempt stores exactly one record, with the right source fields: file and number empty or zero for random exercises, and the quick-run flag set. The record is written even when the attempt is not counted, with passed false. Turning recording off mid-attempt stores nothing. A stop midway stores nothing, and the recorder does not carry stale keystrokes into the next attempt.